The two readers of an item's ACLs and capabilities each carry their own copy of the same loop. One reads through a folder descriptor and a name. The other reads through the item's own descriptor by its /proc path. The copies differ only in which error counts as "attribute not kept here". Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want a single place that decides what is read for which kind of item. Each reader should keep its present behaviour, including which error it quietly ignores.

Right now ReadAclsAt and ReadAclsOf each build a `reader` lambda that turns an attribute name into a getxattr-like callable. ReadAclsAt calls SYS_getxattrat on the directory and name with AT_SYMLINK_NOFOLLOW. ReadAclsOf calls getxattr on the /proc path of an O_PATH descriptor. After that, both run an identical loop: read the access ACL, read the default ACL only for a folder, then read the capability for a file that ReadsCapabilities. The only difference is in error handling. ReadAclsAt returns any nonzero code from the ACL reads and returns the capability read's code as is. ReadAclsOf lets ENOSYS through as though the attribute were absent, for the ACLs and for the capability alike.

The duplication is the actual problem. The loop and its branches on `access` and `folder` are copied line for line, so a change to what is read, or in which order, has to be made twice. I will lift the loop into a template, ReadAclsWith, that takes the reader, the item, an `ignored` error code and the Security to fill. It uses a template instead of std::function because the reader returns a lambda whose type differs between callers, and ReadAclWith and ReadCapabilityWith already take the read callable as given. Passing the ignored code as a plain value matches the one real difference between the callers. A predicate would be more general than anything needs here.

For `ignored`, the value 0 has to mean "nothing extra ignored". The ACL check `code != 0 && code != ignored` then reduces to `code != 0`, which is exactly what ReadAclsAt did. The capability step `code == ignored ? 0 : code` with ignored 0 returns the code unchanged, which also matches. For ReadAclsOf, passing ENOSYS reproduces its old checks exactly. An ENOSYS from the access ACL read still goes on to the default ACL for folders, then to the capability, as before. Neither caller needs its local `folder` variable any more, because the shared function asks item.IsFolder() itself.

Some comments also need updating. The shared function's comment should describe the reader contract (answers like getxattr) and what `ignored` means. The comment on ReadAclsAt should state that it fails with ENOSYS where the kernel has no getxattrat. That ENOSYS is not swallowed there, presumably so a caller can fall back to the descriptor path. I have not checked that fallback. ReadAclsOf keeps its note about why it reads through /proc.

A test should pin down the behaviour of each caller. Given a fake reader, ReadAclsWith with ignored 0 should return ENOSYS from the access ACL read right away without reading further. With ignored ENOSYS, it should continue to the default ACL for a folder and return 0 when the capability read also gives ENOSYS. A non-folder should never request the default ACL. A file without execute bits should never request the capability. Any other error, such as an access failure, should be returned by both variants.